The image nodes have no way to react to the sound the machine is playing. We want an image node that draws a spectrogram of the system's audio output, so visuals can follow whatever music or sound is running. Tests must still be able to supply their own fake audio source, so they never depend on a real audio device.

Right now engineInit wires the effect modules together with hooks. It installs the geometry and instancing create functions, the scene timeline callbacks and the scene-player hook. For the scene player it keeps a hook a test already set. Nothing connects the image nodes to audio. I'm adding the spectrogram node to fx_image_install. The node should not open the device at startup. It should open the loopback capture lazily on its first frame. I'd rather the fx/image code not call into system/audio directly, so the node gets its capture entry point through an installed hook. engineInit, which will include both sides, supplies audioCaptureStart.

A test may install a fake capture before engineInit runs, and that fake has to survive. I'll write loopbackCaptureInstall so it returns the capture it replaces. engineInit installs the real one and, if the returned one had a start function, puts it straight back. That needs one call instead of a separate getter. Tests should pin down three things. A pre-installed fake is kept after engineInit. Without one, start is audioCaptureStart. The node calls start once, on its first frame, and not on later frames.